The load_peak memory check still treats the file as held in memory. Its load budget is the file's size plus 8 bytes a row plus 1 MiB, and its report is worked out after subtracting the file. Now that the document maps the file and does not hold it, that budget is far too generous and hides regressions. The load should be held to 8 bytes a row plus 1 MiB.

Sorting the grid by a column is also new, and nothing measures what it costs. Sorting every column both ways should hold no more than 4 bytes a row for the order, and take no more than 16 bytes a row beyond that while a sort runs. Any sort that is refused or misses either goal should fail the tool.

Today the tool loads the file through the counting allocation seam and reads the peak. It compares that peak against file + 8 * rows + 1 MiB and prints the excess over the file as "bytes a row". Then it measures what the text tabs add against 8 bytes a line of Full SQL plus 1 MiB. The exit status reflects only those two checks. The record now keeps `map` and points `buf` at the mapped bytes, so the file no longer passes through the seam. Keeping `file` in the budget is therefore just slack. I drop it: the budget becomes 8 * rows + (1 << 20), and the per-row figure becomes peak / rows. I keep the file size in the message as context, worded as "for a file of N bytes" rather than as a term in the sum.

For sorting, `order/grid_order.h` offers grid_set_sort(viewer, col, dir), and the record's RowOrder holds the `shown` and `sorted` int32 blocks from the seam. The held cost I want is one int32 per row for the order. I take a baseline of mem_held_bytes after column_cache_delete and tab_lines_free have run, so the text tabs' memory does not leak into the sort figure. Then I sort each column SORT_ASC and then SORT_DESC. At the end, held minus that baseline must be at most 4 * rows. Without a filter, `sorted` should probably not be kept, so only `shown` remains.

The transient cost is harder to pin down. For each sort I read mem_held_bytes as `before` and restart the peak, and I take peak − before as the run cost. I keep the worst run across all columns and directions. That figure includes the new order block, but not the old one, which `before` already counts even if it is freed only after the new one is built. So the goal is 20 * rows, described as "4 + 16 a row". I need mem_restart_peak in counting_mem.h; if it does not exist yet I add it there, and that still needs a look. Measuring from `before` rather than from the unsorted baseline keeps each sort's cost honest, whatever the previous sort left held.

Some edge cases. A refused sort prints the column and fails, but the loop carries on so every column is reported. With no columns the loop does nothing, and held and worst_run stay 0. With zero rows the sort budgets are 0, and the division guards already print 0.0. Sorting after the text measurement is deliberate, so that the two figures do not mix.

The exit code now also requires sorts_met, which combines refusals, held_met and run_met. A run of this tool on a large dump is itself the test. It should report "met" on all four lines. It should fail if a sort keeps a full `sorted` copy without a filter, or allocates more than 16 bytes a row of scratch, such as a key array wider than that.